The cell-limit refusal in the junction tree is only tested on a synthetic 32 x 32 grid. A real benchmark network that is too large, such as munin1, should also be refused with the out-of-memory code instead of being attempted. A regression test should pin this down.

The shared-network suite runs networks such as hepar2, hailfinder, water, pathfinder and andes, and it expects them all to work. The only check of the cell limit is a 32 x 32 grid of binary nodes. Its comment says that grid needs far more than 2^28 cells and is refused before any allocation. A minimum-fill triangulation of munin1 needs about 4.3e8 cells, which is above 2^28. So munin1 is a natural real-world case for the refusal path, and it guards against a triangulation or size estimate that lets it through. I won't add munin1 to the parameterized suite, because that suite expects success. It needs its own test that expects qelta::kErrOutOfMemory from RunCode.

The network file may be missing in some checkouts. If shared_nets::Load fails, the test should skip with GTEST_SKIP, not fail. The second argument to RunCode is unclear to me, so I still need to check what it controls. I will pass 10 and only assert on the returned code.